When a library picture is opened in the viewer, crop or resize window, there is no way to see where it came from or to jump to that source. The status line should end with the source, and a Go to Source button should close the window and navigate there.

Today TimageResizeDlg::UpdateStatus builds "Original: [WxH] - Resize: [WxH]" from the loaded image and the requested size, and nothing else. The shared base TPictureEditDlg is gaining a Source_ string and a ShowSource method that sets it, toggles the Go to Source action and then calls a pure virtual RefreshStatus, because each subclass formats its own status text. So in the resize window I wrap the existing text with WithSource(..., Source_), which appends " - source" only when the source is non-empty, and I implement RefreshStatus.

The catch is that resize's UpdateStatus takes the target width and height as arguments, unlike crop's parameterless version. For RefreshStatus I use the work image's Width and RowCount, the same values the library manager passes right after loading. That is probably fine when ShowSource comes right after setup; it may not reflect unapplied edits in the boxes, which still needs a look. A test should check that the status carries the source suffix when one is set and has no trailing " - " when it is empty.